The log of participant changes and the set of 0175 records already written are bloco 0 data. Today they sit in the generation's shared core tables, and their types are declared in core, so core has to know about one block's bookkeeping. Bloco 0 should own this state and these types, and core should not carry them. The change-log query should also take its period bounds the same way the other period queries do, not build its own timestamps. The 0175 output must stay exactly as it is.

Today `CarregarLogParticipantes` clears `g.tabelas.cdsLog` and fills it from the LOG query on CLIENTE and FORNECEDOR rows. The key is (ARQUIVO_LG, CHAVE_LG), and each entry holds field, date, previous value and IBGE municipality. It then stable-sorts each participant's changes by CAMPO_LG and DATA_LG in byte order, so the result does not depend on the database collation. `GerarHistorico0175` looks up the participant, moves its vector out and erases the entry. It then keeps only the last change of each column and passes it to `Gravar0175`. `Gravar0175` skips a record already recorded in `g.tabelas.cdsReg0175` by date (`porData`) or by value (`porValor`). All of this works, but it reaches into the core tables (`g.tabelas`) and uses `core::TAlteracaoLog` and `core::TRegistros0175`. Those are bloco 0 concepts living in core.

The fix is ownership, not behaviour. I want a per-block state area on the generation. Bloco 0 keeps its change log, its written-0175 set and, as the 0150 code also shows, its resolved participants there. The types move into the `blocks` namespace. In the functions that touch the log several times, I take a local reference to the map once. That keeps the find, move and erase in `GerarHistorico0175` readable and avoids repeating the long path. I could have left the fields in `g.tabelas` and only moved the type declarations, but then core would still own the storage. The point is that core should not grow a field every time a block needs private bookkeeping.

For the period bounds, the query currently binds DATA_INI at 00:00:00 and DATA_FIM at 23:59:59 via `util::DataHoraSql`. The shared period-documents header already has a helper that binds the period parameters on a query. Reusing it keeps this query in step with the others and lets me drop the `util/Datas.h` include. I still need to confirm that the helper binds the same two parameter names with the same inclusive start-of-day and end-of-day times. Otherwise changes logged on the last day could silently drop out.

Some behaviour must survive the move unchanged. Erasing the log entry after use means a participant's history is emitted at most once per generation, even if `GerarHistorico0175` is called again for it. The skip `continue` when the next change has the same CAMPO_LG relies on the byte-order sort, so the sort must still run on the new container. The value is still cut to 100 characters before the dedup checks. I should also check where the new bloco 0 state gets reset between generations. The log is cleared explicitly on load, but the written-0175 set probably relies on the state being fresh.

Elsewhere, the headers that declared these types in core need updating. So do every reference to `g.tabelas.cdsLog`, `cdsReg0175` and `participantes`, with the core include of the types dropped where it is no longer needed. The 0150 code already looks participants up in the bloco 0 state, so the declarations must agree across files.

A test should build a small log in which one participant has two changes to the same column on different dates. It should check that only the later value is written as 0175, and that a second history call for that participant writes nothing. It should also check that a duplicate value or date does not produce a second record. One more case should put a change at 23:59 on DATA_FIM and confirm it is still picked up.